In the push end-to-end test, the check that the keychain still holds the second token fails with only an "expected vs actual" token mismatch. That is hard to diagnose. The failure should also say whether the third token was stored, how many token reports were made, and whether the service is using the third token.

The test waits until `updateTokenCalls()` has grown by two since `callsBefore`. It spins for 300 ms, expects `service->token()` to equal `third`, and then expects `keychain->storedToken()` to still equal `second`. When that last expectation fails, gtest prints only the two token values. Those are opaque strings, so the output does not show what went wrong. The keychain could have picked up the third token, the reports could have overshot, or the service could be out of step.

I'm adding a streamed message to that one `EXPECT_EQ` instead of splitting it into more assertions, so the pass/fail meaning stays the same. The message reports three things: whether the stored token equals `third`, the number of reports since `callsBefore`, and whether the in-use token equals `third`. Printing booleans avoids dumping full token strings. No other code needs to change, and the test's behaviour is unchanged apart from the extra output on failure.